When the X11 message box cannot open its display connection, the diagnostic claims the server "takes no more clients". That is only one possible cause: the server may also refuse because the client is not authorized. The message should stop asserting the wrong cause and stay accurate in both cases.

In x11_message_box_problem, once SDL's video driver is "x11", I call XOpenDisplay(nullptr) to reach the same display that DISPLAY names. The caller has already established that the display exists, so a null result means the server turned the connection away. Today the comment and the returned string treat that as the server being at its client limit. That overstates it. An authorization failure gives the same null result, and Xlib has already printed the server's reason to stderr. A user who is actually being refused for authorization would be misled by our message.

I don't try to tell the two cases apart. XOpenDisplay gives no structured reason, and scraping stderr would be fragile. Instead I reword the string so it states the fact, that the server refused the connection, and offers a full server as one example of why. I also rewrite the comment to name both causes and to point out that Xlib has printed the real reason. Nothing else in the function changes. A test that checks this message text probably needs to be updated to the new wording.